The floating bar is always one row tall. When a user makes it taller, the extra height is lost. It is not saved with the other settings, so on the next start the window comes back as a single row. The height the user picked should be stored and restored like top, left and width. A missing, unreadable or negative value should mean one row.

Right now LoadSettings reads Top, Left and Width for the floating window, and SaveSettings writes them, but nothing covers its height. The window side now keeps a row count that it works out from the placed height, so the height has to come back from storage to be useful. I'll add a Height key next to Width in both functions. That puts Height right after Width in both the read order and the write order, and the tests that check key order need Height placed right after Width.

Zero will stand for one row. So the default for a missing key is "0", and any negative value is clamped to 0 with std::max, which means including <algorithm>. An unreadable value goes through the same Guard as the other fields, so FloatHeight keeps whatever it held before. I'm not validating the upper end here. I assume the rows calculation on the window side handles large values, but that still needs a look. The tests should pin down several things. A fresh user gets 0. A stored 1430 loads as 1430. "tall" leaves an earlier value alone. "-40" loads as 0. The save order includes Height, and a save and load round trip keeps the height.